The message that the scripts used up a frame's budget is printed again every time a frame stays within budget and a later one runs over. Busy scripts that keep hitting the limit repeat it over and over and fill the log, and once the log reaches its line limit every later error is lost. The message should appear only once for the whole Lua state.

Today the ScriptFrame constructor clears `frameSpentSaid` at the start of each frame when the previous frame did not run out (`!limits->frameSpent`). So the "said once" promise only holds for an unbroken run of over-budget frames. Units now take turns: an update resumes from the coroutine that waited and skips the ones before it. That probably makes frames swing between spending the whole budget and keeping under it, because a hog such as a unit running 16000 loop iterations per resume does not overrun on every frame. Each swing re-arms the message, and the log fills, which is what the comment in ScriptEntry now warns about. I could rate-limit or count the repeats, but the simplest fix that holds up is to stop resetting the flag and keep it for the life of the state.

The cost is that a later, unrelated overrun goes unreported. The first message already says the rest waits for the next frame, so I accept that. The ScriptEntry check that sets the flag stays as it is. I still update the struct comment to say "once for the state". A test should run units that overrun now and then across many frames, 24 for example, and check that "the rest waits for the next frame" appears exactly once. It should also check that every coroutine, the other units and Render each still get several turns.